Producing the request document's XML text copies it twice: the writer builds the text in its own buffer, copies it into a caller's std::string, and then ToXMLString copies it again into a BSTR. For large sets, such as many invoices with many lines, that extra full copy costs time and memory. Callers, including the benchmark, should be able to use the built text directly.

Right now WriteDocument builds the document with XMLBuilder, calls out.assign(builder.Output()) to copy the result into a caller's string, and returns. ToXMLString then passes that string to HandOutText. The middle copy does nothing useful, because the builder's buffer already holds the text. Returning a reference into the builder won't work, since the builder is a local inside the try block. So I will invert the flow: WriteDocument takes a std::function<HRESULT(std::string_view)> and calls it with builder.Output() while the builder is still alive, returning whatever the callback returns. The header needs <functional>, and its comment must say that the view cannot be kept after the call.

Calling the callback inside the try block also means a bad_alloc thrown from it becomes E_OUTOFMEMORY, which is acceptable. A failing callback's HRESULT passes through unchanged. HandOutText will now receive a string_view, so I need to check that it accepts one and probably change its parameter. The benchmark's WriteInvoicesThroughLibrary needs a version that takes a callback, so it measures the library's writer without the extra copy. A test should check that ToXMLString still produces identical text and that an error from the callback reaches the caller.